The app has no way to be driven from the keyboard while another program has focus. There is also no way to let mouse clicks pass through a translucent window to whatever sits beneath it. Users want system-wide hotkeys made from key combinations such as Ctrl+Alt+a letter, F-key or navigation key. They also want a reading ruler that can sit over other windows without catching the mouse. Without these, the overlay gets in the way of normal work.

The Windows constants header holds only a few key codes today: the four arrow keys, listed under a plain "Keys" heading. It has no modifier flags for hotkey registration and no extended style that makes a layered window ignore the mouse. Other code is taking on a hotkey registry, a hotkey event, a ruler and a click-through setter. That code needs named values, so it stops depending on magic numbers. I add MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN as 1, 2, 4 and 8. I add WS_EX_TRANSPARENT as 0x20 next to WS_EX_LAYERED, since the setter ORs it into, or masks it out of, GWL_EXSTYLE. I add the virtual keys a hotkey parser will most likely accept: Pause, Space, PageUp/PageDown (VK_PRIOR/VK_NEXT), End, Home, Print Screen (VK_SNAPSHOT), Insert and Delete, plus VK_F1 and VK_F24.

I give only the two ends of the F-key range rather than twenty-four constants. A parser can compute VK_F1 + n and check against VK_F24. Letters and digits need no constants, because their codes are the capital ASCII characters, and I say so in a comment instead of listing them. The parser code and the simulator's tryParseHotkey still need a look to confirm they use these names and this range. Tests should pin down several things: a registered combination fires its handler when pressed, and one held by another program is reported. The click-through style should toggle on and off without disturbing WS_EX_LAYERED, and nothing should be written when the style already matches.